Repaint of a section fits its axes badly in three cases. When no entry has any depth data, the depth axis runs from a huge negative value down to the top, so nothing useful is shown. When entries sit at very large horizontal positions, the view probably does not reach them. When an entry's top plus its bottom overflows to infinity, the view is lost instead of fitting the finite depths. The view should always cover every finite position and depth. An empty section should show its tops.

Today ComputeExtents starts MinX and MinDepth at MissingValue and MaxX and MaxDepth at -MissingValue, then folds every entry and the picture in with std::min and std::max. The header comment says this on purpose: an empty depth range stays inverted and the axis swaps it. The existing test pins the result, a left axis from -MissingValue to 2. Those start values also act as real data. A position beyond MissingValue probably never replaces the start value. An infinite Z.back() + PositionFromSurface wins the max and ruins the depth range.

Guessing a better sentinel does not help, because any start value can stand in for data. I would rather record only the finite values actually seen, using an optional low and high per span, for x, tops and bottoms. The extents then derive only from what was taken. The horizontal extent falls back to 0. The smallest depth is the lowest top, else the deepest bottom. The largest depth is the deepest bottom, else the deepest top, else the smallest depth. So an empty section gets (-1, 1, 0, 0) after the existing equal-X widening, and the SectionExtents defaults become 0. Raising tops too is what lets a section without bottoms show its top. A non-finite sum is skipped rather than clamped. The header comment must describe all this.

The tests should pin three things. First, an entry with Z and H cleared gives a left axis of 2 to 2 + 1e-10, and a view from 1 to 3 + 1e-10. Second, boreholes at 2e8 and 3e8 fit exactly. Third, after a bottom of std::numeric_limits<double>::max() on a top of 1e308, Repaint reports no Error and the axes fall back to the finite depths (10, 30, 0, 20) rather than keeping the earlier (10, 30, 0, 45).